When the shell is configured to sort or merge an ACL and making the working copy of that ACL fails (for example, when memory runs out), the failure is not reported properly. It should print "Error: <path>: Sorting ACL: <reason>" or "Merging ACL: <reason>" on stderr and end the command with status 1, so scripts see the failure and know which file caused it.

In update_acl, when config.sort or config.merge is set, the ACL is copied before it is reordered or merged. The step that makes that copy is where the failure appears. I still need to check exactly what the current code does when that copy returns nothing. The expected behaviour is that the command ends through command_abandoned with status 1, and stderr carries a message that names the path first, then the operation ("Sorting ACL" or "Merging ACL"), then the strerror text. So the copy failure needs an explicit check that reports in this form and then throws with status 1, instead of carrying on with a null ACL.

Exhausting memory in a test is impractical. I can probably use a zeroed gacl_t_struct that the layer does not recognise, which should make the copy fail with EINVAL. That would give "Invalid argument" in the expected text. This is worth confirming against the copy routine. The test runs both cases, sort=1 and merge=1, each time with a regular-file stat and a fresh config_t. It captures stderr, catches command_abandoned, and checks the status and the exact message. The global config has to be reset at the end so other tests are not affected.